When `run` is given `--trace` or `--module` naming a FIFO, it hangs for ever waiting for the other end. A folder or device given there fails badly or not at all. Both options should refuse anything that is not a plain file at once, exit with code 2, and name what the path actually is.

Today the trace is opened by `TraceWriter` straight through an `std::ofstream`, and the module path probably goes to the loader by name. On a FIFO, either open blocks until a reader or writer appears. A device would quietly take the trace. `read_input_file` already refuses non-plain files, but it checks a descriptor we open ourselves. Here the stream and the loader do their own opening, so there is no descriptor of ours to check. The only option is to look at the path first. I'll add a helper beside `read_input_file` that runs `fs::status` and returns what stands there: "a folder", "a FIFO", "a socket", or "a device" for the rest. It returns nothing for a regular file, and also for not_found or none, because a trace may not exist yet. Using status rather than symlink_status means a link is followed. The error_code keeps the check from throwing.

`TraceWriter` gets a static `open_plain_file` that throws with "not a plain file (KIND)" before constructing the stream. The module path still needs the same check at its call site. A test should run `run` with `--trace fifo`, `--module fifo` and `--module folder`. It should check that each exits with 2 without timing out and prints the expected message.